When a USB driver switch fails, the communication server explains why in a message box. In the desktop program that explanation does not reach the user on the GUI thread as a normal program message box. The user should see it, as a warning, with an OK button.

The desktop wrapper sets up m_pApp and passes the command line, then calls InitInstance. It already owns a message box, m_messageBox, with a ShowMessage taking buttons and an icon, but nothing routes the server's message-box calls into it. marquen::window's message box code accepts a presenter, so I install one on this thread just before InitInstance. The presenter shows the text as an Ok box with a Warning icon and returns marquen::window::IDOK. The caption and flags are dropped, because those boxes only report why a switch failed. The CLI gets the same hook but prints to standard error, so the two front ends stay parallel.

The presenter captures `this`, so it must not outlive the wrapper. I clear it with an empty presenter on both exit paths: when InitInstance fails, before the queue is detached, and in the shutdown path after ExitInstance and before m_pApp.reset(). A test should check that a failing switch shows one warning and that nothing reaches the presenter after exit.